The main window still carries a pile of pass-through methods for the first-run setup wizard and the pilot page: starting the wizard, asking whether it is open, getting the open wizard, and editing a pilot. Now that the window hands this work to its own parts, these wrappers only grow its surface and hide who really owns the behaviour. The setup-wizard tests should reach the wizard through the part of the window that hosts it and the pilot page through the page itself. They should keep checking the same things: opening, every way of closing, the scan fallback, and site creation.

The setup-wizard tests now drive everything through the main window. The fixture's startWizard queues a yes answer, shows the window and waits up to 3000 ms for window->ErstEinrichtung() to be non-null. expectControlsAtHome checks that IsErstEinrichtungOpen() is false once the toolbars and signature rectangle are back in their pages. closed() flushes deferred deletes and expects ErstEinrichtung() to be null again. The individual tests call StartErstEinrichtung() to reopen the wizard, and the first test ends by calling EditPilot(false) on the window to show the pilot page still works after the wizard has given its controls back.

The window is being slimmed down. Its wizard lifetime belongs to a wizard host it owns, and page actions belong to the page classes. The other test files are moving the same way. The timer tests go through tabModeTimer() for RunningEntry and StartTimedEntry. The master-data tests call OrtId, EditGelaende, EditPilot, EditModell and ShowSelectModell on the pages via PageOf. The QR tests take NewEditEintrag and Eintrag from TEintragPage. Once the window's forwarding methods go away, this file stops compiling, so it has to follow.

Every wizard call becomes window->WizardHost().X(): StartErstEinrichtung, ErstEinrichtung and IsErstEinrichtungOpen. WizardHost() is used with a dot, so it returns a reference, which means no null check is needed on the host itself. The pilot edit becomes PageOf<TPilotPage>(*window)->EditPilot(false), using the shared test helper, so I include tests/ui/PageOf.h and ui/WizardHost.h. I could keep thin wrappers on the window just for tests, or add fixture helpers that hide the path. Neither appeals. Wrappers defeat the slimming, and a private helper here would drift from the PageOf pattern the other suites now share. Spelling out the owner in each call also documents where the behaviour lives.

The waiting logic needs care. The qWaitFor lambda must query the host on each poll and not cache anything, because the wizard appears asynchronously after show(). closed() relies on the wizard being deleted through DeferredDelete and the host's pointer clearing. That should hold if the host tracks the wizard with a guarded pointer, which I still need to confirm. The last test resets the window while a wizard is open and expects the QPointer to go null. With the host as the owner, that depends on the host being a child of the window, or at least being destroyed with it. I should check that rather than assume it.

No behaviour should change. The assertions about pages, toolbar visibility, site names, the file-name prompt without a camera and the three ways of closing (zurück past the start, close button, Escape) all stay as they are. The things still reached through the window, such as PageByName, HandleScanResult and currentPageName, are untouched. Only the route to the wizard and the pilot edit changes.

The tests, once updated, should pin down that StartErstEinrichtung on the host yields a non-null wizard, and that IsErstEinrichtungOpen reads true while it is open and false after each closing path. ErstEinrichtung must go back to null after the deferred delete, and destroying the window must take the wizard with it. EditPilot(false) reached through the page must still land on tabPilot with the surname "Meier" entered in the wizard. If all of that passes unchanged in meaning, the move is sound.